The edit benchmark measures single value edits and their undo on a near-limit script. It says nothing about the level operations now on the Levels tab: insert a level, move it, delete it. Those operations touch every table that moves with levels and renumber script slots. A level move is the worst case, because moving the first level to the end renumbers everything. The benchmark should time these operations and their undo, so we know whether they stay responsive on a large script.

The benchmark currently times the per-value edits and undo/redo, prints their medians, and reports a result against a 16 ms budget. After that it measures what 1,000 edits leave on the undo stack. I want a matching section for level operations, placed before the stack is cleared so each operation can be undone through the same stack. Insert, move up and delete go through the tab's actions. I select the row with ListBox1->setCurrentRow(middle) and call trigger() on InsertLevel1, MoveLevelUp1 and DeleteLevel1, so the measured path matches a user click. Delete asks for confirmation, so I push a true answer onto w.dialogs.confirms before each trigger. The move-to action asks for the new number, so I call moveLevel(0, last) on the document directly. Here last is the final index of level_names, taken once before the loop. That is fine, because each operation is undone before the next one runs.

For each kind I run 5 rounds of operation plus undo, which gives 10 timings. I print the median and the slowest for each kind. The result reported is the largest median across the 4 kinds, against the same 16 ms threshold the edits use. The slowest single timing is printed only as information. Undo has to restore the document every time, or later rounds measure a different script. Each operation is a macro on the stack, so one undo() should revert the whole thing. That still needs a check.